The signal-handling source file does not follow the project's formatting style. Several one-line function bodies and a braced struct initializer are packed onto single lines, where the formatter expects them expanded. Bring the file into line with the configured formatting so format checks pass and the file reads consistently with the rest of the codebase. Behaviour must not change.

Right now, FatalSignals::claimCrash, crashClaimed and markCrashRecorded each sit on one line, with the body inside the braces. In waitBrieflyForFirstCrash, the timespec used for the 10 ms pause is initialized inline as {0, 10'000'000}. The project's formatter probably has short functions on a single line turned off, and it lays out braced initializers after a struct declaration across several lines. That would explain why these spots differ from what it produces. I reshape them to match that output rather than tweaking the formatter config, since everything else in the file already conforms.

This is whitespace only. The exchange and load calls keep their memory orders, acq_rel and acquire. The release store stays the same, and so do the 200-iteration bound and the nanosleep pause, so behaviour is identical. Other files may need the same pass, and that is worth checking. No new test is needed. The existing tests around claimCrash and resetClaimForTesting should still pass unchanged, and running the format check over the file should come back clean.